When a capture passes its data time limit while filled buffers are still waiting to be read, the machine reads all of them into the reconstructor before it stops the sensor. On a slow host that read can take a while, and the sensor keeps running past its limit for that whole time. The sensor should be stopped as soon as the limit is seen. The buffers it sent should still be fed in order as the swipe's own, with the end mark only when none of them ended the swipe. The capture should then go on to reconstruct as before.

Today, in the branch that checks `dataTimeLimit` against `firstDataTick`, the machine calls `SetInfo`. It then loops `idsFPBufferProcess` while `hasFilledBuffer` holds and the last flag is not 1, sends an `IrDliBuffer{nullptr, 0, 1}` end mark if no buffer ended the swipe, and only then moves to `sStop`. So the stop of the sensor waits behind the host's own backlog. Feeding the buffers at all was the earlier fix, so that a slow reader does not cut a swipe the sensor sent whole. But doing it at the moment the limit is seen puts that host lag in front of the stop. It probably also leaves out anything that lands while the stop is still going on.

I want to keep the feeding and only move it. When the limit is seen, I record the fact on the context with a new `dataLimitReached` field and go straight to `sStop`. The feed then runs in the step where the stop's wait has finished: where `scsSensorCancelAllFingerprintBuffers` is called, `fallback` becomes `sFail` and the state becomes `sBuffered`. There I clear the flag and run the same loop and the same conditional end mark. A processing error there now calls `fail(r)` with the fallback that was just set, not `fail(r, sAbort)`. The sensor is already stopped, so nothing needs aborting. I still need to check that `hasFilledBuffer` sees the filled buffers after the cancel call, and that a filled buffer counts as filled, not cancelled.

The flag has to be cleared wherever a capture starts over. The restart path that resets `allowanceRemaining`, `buffersToPost` and `endOfData` before going to `sPatch` needs a `dataLimitReached = 0` as well. Otherwise a stale flag would make a later, ordinary stop feed buffers and post an end mark it should not. Clearing it again inside the feed keeps the work to one pass.

The test needs to pin down the new order. After the visit that sees the limit, the item must be in state 15, waiting for the stopped sensor, and nothing may have been fed yet. After the clock moves on by 100 and the machine is visited again, the item must be in state 20, reconstructing. At that point both buffers must have been fed in order, with the end mark only in the case where the second buffer did not carry the last flag. Because the machine now reaches reconstruction within the test, the fake reconstructor probably needs a `Service` callback that reports it is still working. I add one that returns 0.